The options struct keeps the label position and the file format type as bare ints, with a comment explaining what each number means ("0 none, 1 before each vector, 2 after it"; "0 user-defined, 1 KNN..."). The format type also has a plain enum whose names leak into the surrounding scope and convert silently to int. Code and tests compare against magic numbers like 1 and 2. I want both settings to be distinct named types that the compiler checks, so a label position can't be mixed up with a format type or an arbitrary integer.

Right now `mOption::labelPos` and `mOption::formatType` are `int`, and their meaning lives only in comments. `NamedFormat` stores `labelPosTraining`/`labelPosTest` as `int` too. `FormatType` is an unscoped enum with `kFormat*` constants. The writer checks `labelPos == 1 || labelPos == 2` and `labelPos == 2`, and the tests assert `labelPos` is 2 or 0 and `formatType` is 1. Nothing stops someone from assigning a format type to a label position, or from storing 7.

I'll make both scoped enums with the same underlying values: `FormatType { User, Knn, Fsm, C45 }` and a new `LabelPosition { None, Before, After }`. Keeping the old numbers matters if anything persists or reads these as integers, which still needs a look. The enums must be declared before `mOption` so its members can use them. The writer's "has a label" test becomes `!= LabelPosition::None`. That matches the old `1 || 2` check only while no other value exists.

The ripple effects are mechanical but need care. Every `kFormatX` use becomes `FormatType::X`. The named-format table entries must use `LabelPosition`. Places that stream the type, such as a test's `describe()`, now need an explicit `int(...)` cast because scoped enums don't convert implicitly. I should check whether any `operator<<` or serialization path handles `labelPos`, since the settings grid still streams it. The unit test for the presets should pin down the following:
- FSM training puts the label `After`.
- FSM test puts it nowhere (`None`).
- KNN yields `FormatType::Knn` and keeps the user's prefix.
- The C4.5 separator and test suffix are unchanged.